When a picture is already in the on-disk cache but no longer in memory, asking a view to show it reads and decodes the file right on the main loop. That blocks the UI on file I/O and decoding whenever many cached pictures come back, for example while scrolling. Kept pictures should be read and decoded off the main loop, the way freshly downloaded ones already are. The view should fill in once decoding finishes, views asking for the same address meanwhile should share that work, and the server must not be asked again.

Today setImageWithURL looks in memory first. If the picture is not there, it checks with fs::exists whether the cache file is present and then calls decodeFile synchronously, so the main loop does the file read and the decode. Only a missing or undecodable file leads to a Fetch. That Fetch downloads the file and then hands decoding to Decoder::shared() in finish. So the off-thread path already exists, but only for fresh downloads.

I want every miss to go through a Fetch registered in inFlight. I will split the download setup out of setImageWithURL into its own routine, and put the decoder call into one that both paths use. For a kept file, the decode runs first. If the decoder gives nothing back, the file is not a picture (the decoder removes it), so I start the download. For a file that was just downloaded, no image simply means nothing is delivered. The fetchWhenNone flag carries that difference. Reusing the Fetch means two views asking during the decode share it, and there is no separate bookkeeping for disk reads. I could keep a synchronous fs::exists check on the main loop to choose between the two paths, but that is still filesystem work on the main thread. Letting the decoder discover a missing file is probably cleaner, though I need to check how Decoder treats a missing path. The callback keeps its weak_ptr plus releaseLater pattern. ++started moves into the download routine, so fetchesStarted counts only real network requests.

The tests change with this. In FetchesCachesAndSets, after clearMemory the third view must start empty. There must be one fetch in flight, and after settle() it must show the 3x2 picture. The server must still have seen exactly one request, and fetchesStarted must stay 0. In the memory-bounds test, the again helper now has to settle before it reads the image, and it has to capture the fixture.